The inventory server runs only half the cores as event loops, so under heavy load it leaves processors unused that nginx would put to work. Running one loop per core wakes every idle loop for each new client and doubles the processor cost of a lone fetch. The server should use all cores when busy and stay cheap when quiet.

Today LoopCount returns half of hardware_concurrency, at least two, and every loop watches the one shared listening socket through its own descriptor. A new client wakes every idle loop that watches, and that herd is why the count was halved: with one loop per core a lone client cost twice nginx's processor time. The halving only treats the cost, though. What costs is the number of watchers, not the number of loops. So I want one loop per core, at least two, as nginx runs workers, with only AcceptingLoops (two) watching while the server is quiet. A loop that accepts while it already serves BusyLoop connections calls one more loop in through Recruit. A loop called in leaves after IdleLoopLeaves, a second without a client. I keep the shared socket rather than SO_REUSEPORT, because per-loop sockets queued clients behind busy loops and served 16 clients about 20 % slower.

This needs atomic counts of loops and of accepting loops. Recruit must not call in a loop past loopTotal, and two loops recruiting at the same moment must not overshoot. The server probably also has to keep a descriptor of the listening socket so that a loop it calls in can start watching. The header comment on this file has to say "the loops that accept", not every loop. Tests should pin down three things. The quiet server has two watchers. Accepting under load grows the watchers up to the loop count. A loop called in drops out after a second without a client.